The main converter window's class carries public accessors for its unit finder and its icon (mini) window, and the only callers are the GUI tests. That widens the production interface just for test convenience and ties the tests to internal bookkeeping rather than to what a user can see. The tests should reach the finder popup and the icon window the way any outside observer could: through the widget tree and the application's windows. Once nothing uses the accessors they can go, and the tests should keep checking the same behaviour.

Today the unit finder tests call window->unitFinder() to get the popup, both inside the Find helper that triggers mnuEditFind and in the assertions about visibility, about the finder being its own window, and about it not existing yet. The ShowQuestion test also calls window->miniWindow() to check that no icon window is left after switching to the full shape. The frmMini, converter and startup tests lean on miniWindow() in the same way. These accessors exist for the tests. I want the tests to find the widgets themselves so frmConvert's public surface can shrink.

For the finder, findChild<UnitFinder*>() on the main window is the natural replacement. The test around line 274 already asserts that the finder is a window, and that every direct child of the main window is either one it had before or a window. So the finder is a child object that is also a top-level window, and findChild will still reach it. I search recursively by default, and one finder per main window is what the tests assume. The null cases matter too: on a fresh frmConvert, triggering Find while reduced has to leave findChild returning nullptr. ShowQuestion from the reduced shape has to do the same. These checks keep their meaning because findChild returns nullptr when nothing exists.

The icon window is harder. Tests hold it in a QPointer and expect it to become null when the program leaves the reduced shape, so it is created and destroyed on demand. It may well not be parented to frmConvert. Rather than assume findChild works there, I'll add a small test-side helper, test::IconWindow(). It probably looks through the application's top-level widgets for a live frmMini and returns nullptr if none exists. Every test that used miniWindow() moves to it. That covers the frmMini fixture's setUp, the startup defaults, the shrink and popup paths, the minimize and restore case, and the config-file round trips. I still need to check how frmMini is created and deleted, so the helper never returns a widget that is about to be deleted.

While touching the copy-button test, I'll drop its use of isPressedLook(), another inspection hook. It will check what the user sees instead: the caption moves up and left by one pixel on press, raised - QPoint(1, 1), and goes back to raised on release. That holds for both the left-button release outside the button and the right-button press and release.

After that, no test calls unitFinder() or miniWindow(), and I can remove them from frmConvert, along with isPressedLook() if nothing else uses it. Every one of those files has to be converted in the same change or the build breaks. The assertions themselves should stay the same: the finder is absent until asked for, visible after ShowQuestion, and its own window. The icon window is present and visible when reduced, absent after switching to the full shape, and hidden while the main window is minimized.